Opening a file with a .dxf extension that is not a DXF at all, such as a JPEG that was renamed, currently succeeds as an empty drawing. The empty file is treated the same way. Both should be refused with "not a DXF file", so the user sees the real problem instead of silently getting nothing.

A related fault affects DXF files cut off partway through a polyline. If the file ends in the middle of an entity name (for example "VERTE"), the reader treats that fragment as a real name. It should instead stop at the last whole entity, as it already does for other cut files.

`PairReader::Next` reads a code line and then a value line. If the value line is missing, it returns false before it parses the code, so `Code()` still holds whatever the previous pair left. The parser therefore cannot tell apart an empty file, a file whose first line is garbage, and a real file that simply ends. As a result, `DxfFile::Parse` starts its section loop, finds no ENTITIES section, and reports success with empty content. Nothing checks that the bytes look like DXF pairs at all.

I want the refusal to come from the first line. A DXF is group-code/value pairs from line one, so if the first code line does not parse as an integer, the file is not DXF. To support that, `Next` resets `code_` to -1 on entry and parses the code before it tries the value line. That way `Code()` describes the last code line even when `Next` returns false. `Parse` calls `Next` once and refuses with line 1 and "not a DXF file" when `Code()` is negative. It then rebuilds the reader so the main loop starts from the beginning unchanged. This is simpler than teaching the loop to reuse an already-consumed first pair.

For the edge cases: an empty file has no first line, so its code stays -1 and it is refused. That is a change from today, and the test that expected "" to read as nothing has to move into the refused group, alongside a JPEG header. A file that is just "0" with no value line gets code 0 and passes this check; after that it behaves as before.

For cut files, `NextLine` now records whether the line ended in a line break, exposed as `ValueEnded`. In the polyline loop, SEQEND still ends the polyline first. Any other name whose line lacks a break is treated as possibly truncated, so the loop breaks out to the existing end-of-file handling and does not start an entity of a guessed kind. A whole file without a trailing newline only meets this check for names inside a polyline.

The header comment on `Parse` needs to say that non-DXF files are refused. Tests should cover the new refusal text for both inputs, and cover that a cut DXF still yields its whole entities and the same warning through both Open and Insert.